The text-block tests leave two things unpinned. Nothing checks what the extractor does when the header gives a text-block offset that no seek can reach, such as 0xFFFFFFFF, which is also what a failed seek returns. Such a header should be reported as corrupt before any seek. Nothing checks a file laid out the way the builder writes one, with an option text longer than 511 characters. That text should be cut at 511, and the archive behind it should still extract. The expected file times should also be worked out independently of the code under test.

The table test UnreadableBlocksAreAHeaderCorruption covers two cases so far: a block behind the archive, and a block running past the end of the file. Each expects exactly one box, kHeaderCorrupt. The offsets that worry me are the large ones. 0xFFFFFFFF is what a failed seek answers, so a header carrying it could look like a seek that worked. I am adding 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 as further rows with the same expectation. The read path probably has to reject them before it seeks rather than after, and that still needs a look. The comment above the rows states that rule.

The second gap is the option text limit. I want a real fixture laid out the way the builder writes one: program bytes, then the text block, then the archive. Its option text runs past 511 characters. Its offsets and the expected cut text come from a row in expectations.tsv, read by a small lookup that returns the fields after the archive name. The test checks three fields, so a malformed row fails up front. The test sets cfg_text_block_offset and cfg_archive_offset and calls read_block. It expects no boxes, no recovery, option_text equal to the expected 511 characters, and unzip_folder set to "C:\Dest" from the block. It then puts the real destination back, runs the extraction, and compares the tree against zip_stored.zip. That shows the cut did not knock the archive offset out of line.

While in the helpers, I am changing expected_file_time, which converts local time to UTC with LocalFileTimeToFileTime. The code under test probably makes the same conversion, so a shared mistake would go unnoticed. Instead I add the zone Bias from GetTimeZoneInformation by hand. That is only right without daylight saving, which time_zone_test.cpp is meant to guarantee, and a comment says so.